The compare window does not look like the rest of the editor: it draws with the default look rather than the app's own. It also does not stay one size. Although it is meant to be fixed, the window manager still lets the user stretch it. It should behave like the other document windows: one size that cannot be dragged larger or smaller, opened where it asks to be placed, and drawn with the app's look. Closing it must stay clean, with no crash or stray focus handling while it is being torn down.

Today `CompareWindow` uses a native title bar and calls `setResizable (false, false)`. That only stops JUCE's own resizer. The native window carries no size hints, so the window manager still offers to stretch it. The fix is to hand the native handle hints that pin the minimum and maximum size to the current size, in physical pixels, so I convert the peer bounds with `logicalToPhysical`. Timing matters. The position the window asks for travels in the same hints, so setting them before the window is mapped would replace those and let the window manager place it wherever it likes. I therefore apply them in `showRows`, right after `setVisible (true)`. `zoomPercent` probably changes the window's size, so I still need to check whether a zoom must reapply the hints.

For the look, I set a `CustomLook` member on the window in the constructor. Members are destroyed before the `DocumentWindow` base, so the destructor has to clear the look-and-feel itself. Otherwise the base and its children would point at a dead object. I also reset `content` explicitly before clearing the look-and-feel, so the list and button go away while their look is still alive. Destroying content can move focus and call `activeWindowStatusChanged` while `content` is null. That handler currently dereferences it unconditionally, so it needs a null check.

In the component, the focus ring around the list should repaint whenever focus moves, which a global focus listener covers. Tests should check that the window opens at the requested spot, cannot be resized, destroys without touching a freed look, and that the list still takes keyboard focus on activation.